In the refusal tests for commands that read a file, the per-command refusal hook and its message are named as a "part" refusal. Nothing in the tests explains that name. They should read as what they are, the command's own refusal that answers before the general working-file refusal. The write-side tests should use the same words.

The Command struct in these parameterised tests has two fields, partRefuses and partMessage. partRefuses is an optional predicate on a file title, and partMessage is the text shown when that predicate matches. In WorkingFilesAsSources.AreRefusedBeforeAnythingOpensThem, each working name is checked. If the command's own check claims the name, the test expects partMessage. Otherwise it expects workingFileMessage for that file. The word "part" says nothing about whose refusal this is. The sibling struct for writing commands even carries a comment calling it "the command's own refusal, answering first".

I'm renaming the fields to commandRefuses and commandMessage, and the local flag from part to byCommand. The null check stays in place, since commands without their own refusal leave the pointer null. Behaviour doesn't change. I'm applying the same rename to the write-side struct and to OwnFilesAsTargets, so the two suites stay parallel. Every Command initializer probably sets these fields positionally, so it should compile without edits, but that still needs a look. The existing tests still pin down which message wins.